When a network file fails to open because a very long word stands where a number is expected, the failure line in the status bar repeats that word in full. The line becomes unreadable and the rest of the message is pushed out of view. The line should stay readable by shortening the long word in the middle, keeping its start and its end. The full reason must still be available from the document's read reason. Failures whose reasons are already short should read exactly as they do today.

Today `load_failure` builds the failure line from "Cannot load '", the file name, "': " and the read reason, unchanged. The test pins this down for every case. In the long.ssa case the reader quotes the whole offending word after "got:". Since `long_word` is arbitrarily long, the status line is flooded by a token the user only needs to recognise, not read in full.

I want to shorten only the quoted word, not the whole line. The context before it carries the meaning: which reaction, and that a float was expected. Cutting the line at its end would lose the closing quote, and could lose the context too if the word came earlier. Cutting in the middle of the word keeps where it begins and where it ends, which is usually enough to spot it in the file. The expected shortened form is 14 characters, then an ellipsis (U+2026), then 28 characters. So the length has to be counted in characters, not UTF-8 bytes, when the line is built. `read_reason()` must keep returning the full text. The test still compares it to the unshortened reason, so only the displayed line changes. Where the limit lives and how the word is found in the reason still needs a look in the document code.

In the test, each case gets a `shown` field. It is empty when the line matches the reason, and it holds the shortened text for long.ssa. The other cases (broken.ssa, foreign.xml, junk.net, missing.net) must come out unchanged. No case has an empty reason, so I can drop the expectation's branch for an empty reason. Whether `load_failure` itself still needs that path is worth checking.